A server can send a called read whose base-modification context is arbitrarily long, or whose motifs are arbitrarily long. Unpacking accepts it as it stands. Rendering SAM tags later matches every motif against the whole sequence, so such a context can make that rendering step very costly. Called blocks whose context or motifs are longer than the renderer is meant to handle should be refused at unpack time, with a clear message and the record left untouched. Contexts that are exactly at those limits must still be accepted.

At the moment find_base_mod_fault only checks that the four base_mod fields (alphabet, long names, context and probs) are present. Nothing bounds the context text itself. The renderer matches each ":"-separated motif against the whole sequence, so its cost grows with motif length and with context length, and all of that is under the server's control. The limits already exist on vorn::bam::BaseModContext as MAX_CONTEXT_LENGTH and MAX_MOTIF_LENGTH. I'll reuse those constants rather than defining my own numbers, so the check and the renderer can't drift apart.

The plan is to keep the missing-field check first, and only when it passes, look at the context string. First compare its size against MAX_CONTEXT_LENGTH. Then make one pass that tracks the longest run of characters between colons and compare that against MAX_MOTIF_LENGTH. Doing the total-length check first means a huge context is reported by its size and never gets its motifs examined. Counting motif length as the raw run between separators keeps the check simple. It doesn't need to parse which parts are "_", and an underscore part only counts as one character anyway. Both messages give the actual figure and the allowed figure, so a refusal is easy to diagnose.

The tests go in the malformed-block table, which already asserts that the record is untouched. One case is just over the total length (4004 characters of colons). One is a huge single motif that the total-length rule catches first. One has a motif of 1001 characters inside an otherwise short context. A separate test builds four 1000-character motifs joined into a context of exactly 4003 characters. It checks that this block unpacks and that the context is stored verbatim in metadata, so the bounds stay inclusive.